Copying a file while synchronising folders should never damage a file that is already there. Today, if the disk fills up or the source cannot be read partway through, the copy can fail in ways that still replace or disturb the existing target, or leave a stray temporary file next to it. Overwriting a file also takes away its own permissions, and a failed copy that still reports success is hard to spot. I want a copy to either fully replace the target, keeping the source's modification time, or leave the target exactly as it was.

copyFile currently works through a side file named after the target plus ".copy" and the process id. It removes whatever file already has that name, copies with QFile::copy, stamps the source's access and modification times onto the temporary with utimensat, and then renames it over the target with std::rename. Nothing is synced before the rename, so after a crash the target may be short. The rename swaps in a brand-new inode, so an existing target loses its permission bits, and probably its owner, to whatever the copy was given. If the target is a symbolic link, the link itself is replaced rather than the file it points to. The side file's name is also easy to collide with.

The project is gaining platform::AtomicFile. It writes to a temporary file of this process in the target's folder, checks every count, syncs and closes, and only then renames. It removes the temporary on failure or if dropped without commit(). An existing target keeps its permission bits, and a new one gets the mode we pass less the umask. I will reuse it here rather than make copyFile a third hand-rolled writer, since the listing code's WriteFileAtomically is moving to platform::writeWholeFile as well. I open the source with plain open and fstat, and pass its mode bits masked to 0777 for a new target, falling back to SharedFileMode if fstat fails. Then I read in 1 MiB chunks, retrying on EINTR and treating a read error as failure, and feed each chunk to output.write. The times are set on the target only after commit succeeds. Their result stays unchecked as before, since a missing timestamp should not undo a good copy.

Tests should pin down several cases. A copy onto a full SmallFileSystem, or under a FileSizeLimit, must return false, leave an existing target's bytes and mode unchanged, and leave no temporary behind. A successful copy must carry the source's modification time. A new target must get the source's permission bits.